The stack guard tests carry boilerplate the shared test support already covers: their own gtest and standard includes, headers they never use, PreRender lambdas that must end in a meaningless `return nullptr`, and a proof effect node pulled in only for one test. That clutter hides what each case checks.

There is also a gap. Nothing pins how the per-node limit treats the root node measured from the start of the execution, where both of its passes should report. The table can only say "one report" or "none", so it cannot state that. The tests should be leaner and cover that case.

The off-main-thread guard test runs a small table of cases. Each case sets a total limit and a per-node limit, runs a graph on a scoped thread and compares the return code. It then checks the report log. Today that check is a two-way branch: a null `report` means the log must be empty, and anything else means exactly one ErrorString report at 0x4E0006 with that text. So the table cannot say that a case reports twice.

I want a case where the leaf on its own is the root and the per-node limit is 1 with no total limit. A 1-byte allowance is exceeded by any real frame, and the root is measured from the start of the execution. That means its PreRender pass and its Render pass should each report, giving two per-node reports while the render still returns 0. To express this I give the case struct an explicit `reports` count. I assert the log size against it and check the last report's kind, location and text only when the count is non-zero. The modest case becomes `perNode` with a count of 0, so the text there is unused. I prefer a count over adding a second nullable field, because then every row states its expectation in the same shape and the failure message can carry the limits.

The rest is cleanup, in step with the shared test support. TestLambdaNode probably now takes PreRender callbacks that return nothing, so the `-> RG_NodeData*` annotation and the trailing `return nullptr` in `MakeStackHungryNode` go. The total-limit-of-zero test only needs some node to put above the solid. The guard stops the main thread before any node runs, so the node's behaviour never matters. `MakeStackHungryNode(solid, false)` serves as well as `ProofEffectNode` in place, and it drops the dependency on ProofNodes. I use the non-hungry variant so the test does not seem to rely on stack use.

Once that goes, the gtest, functional, RG_Traverser and U_Services includes are no longer needed directly. I expect the shared headers this file still includes (ExecTestAccess and the support headers) to bring in gtest and the report log, but I still need to confirm that before relying on it. The same trimming applies to the other test files that are being simplified alongside this one. That includes dropping `TestInputThenOutput` from the shared helper header if nothing calls it any more, which I still need to check.

Edge cases: with a per-node limit of 1 the leaf is the only node, so both reports must come from the root's two passes and not from some input. The code has to stay 0, because the per-node limit only reports while the total limit of 0 means none. The first row keeps its single overflow report and RG_ERR_STACK_OVERFLOW, and the hungry row keeps its single per-node report.

What the tests should pin: the exact report count per case, not merely empty versus non-empty. The root is measured from the execution's start across both passes. The text and location of the last report stay as before. The main-thread check after the loop stays as it is.